When a file transfer into `ReceiveFileData` fails partway, or the file grows past the limit, whatever was already at the destination path is lost or left half-written. A failed receive should leave the existing file at `path` untouched. The destination should only be replaced once the whole file has arrived.

Today `ReceiveFileData` makes a new file directly at `path` and writes blocks into it until the block with the last flag. It inflates from the first block that has the compressed flag set. It removes the file if it grows larger than the limit, and `compressed` is left untouched when the file cannot be made. Because the file is written in place, creating it already clobbers any previous file at `path`. Any failure then leaves nothing, or a partial file, where the old one was. I plan to write into a temporary file beside `path`, in the same directory, so the final move is probably a plain rename on the same filesystem and not a copy. Only after the last block arrives and inflation has finished do I put it at `path`.

On any error I remove the temporary file, whether that is a read failure, an inflate failure, the size limit, or a failed rename, and `path` stays as it was. I keep the existing meaning of `compressed`. The header comment needs updating to state this, and callers that delete `path` themselves on failure probably need a look. Tests should pin down three things: a pre-existing file survives a cut-off transfer and an over-limit transfer, no temporary file is left behind, and a complete transfer replaces the old contents.